Several test files each build their own temporary folder under /tmp with mkdtemp, remove it afterwards, and carry private copies of helpers that read a file's contents or list a folder's names. The copies drift apart. The tests that cover preference writes should use one shared fixture for their temporary folder instead of repeating this setup.

Today this preferences-writes test file defines its own PreferencesWrites fixture. In SetUp it makes a folder from the pattern "/tmp/quillane-writes-XXXXXX", stores it as root, and sets folder to root / "quillane". TearDown removes root. The file also has a free contents() function that reads a path into a string. The limits test and the installed-apps test carry nearly the same fixture and helpers, one with a different mkdtemp pattern and one with binary reads. I am moving all of this into a shared quillane::testing::TemporaryFolder fixture in temporary_folder.h, so each copy can go.

Here the simplest step is to make PreferencesWrites an alias of TemporaryFolder, so the existing TEST_F names keep working without edits. That only works if the shared fixture gives the same root and folder members and a contents() helper the tests can still call. I still need to check that it does. It must also pull in gtest and filesystem, because those includes leave this file and fs::path is still used here. The future include and the FileWriter job-holding class stay. The tests should still pass unchanged, and no temporary folders should be left behind.